Script functions kept in variables can hold on to a lot of memory without it counting against the movie's script byte cap. Each one keeps the constant pool it was defined under, so a loop that defines functions under a large pool can pile up megabytes while the cap never sees them. These functions should count toward the cap, and once the cap is reached, new large strings should come out empty. The mouse-move clip event also needs test coverage, including reading _xmouse and _ymouse relative to the clip.

Today DefineFunction builds a shared ScriptFunction and puts it in a Value. The function keeps its code slice, its scope and `a.constants`, the pool active when it was defined. Nothing of that is charged to `host_.Budget()`. A script can run a ConstantPool action on each pass of a loop, define an anonymous function, and store it in a fresh variable. Every stored function then keeps its own pool alive, and none of that memory is counted. I plan to make functions counted objects through `Counted(..., host_.Budget())`: a fixed base plus, for each parameter, 32 bytes and the size of its name. When the budget refuses, the value is dropped. The test comment says the pools are what count, so I still need to check how the pool bytes are charged along with the function. I am counting at definition time rather than at assignment because one place then covers both the named and the anonymous form.

The test should pin the outcome, not the accounting. Sixty iterations, each storing a function under a 20 KB pool, must all complete, so `i` reads "60". After that, a 30 KB string set into `s` must be empty. That only holds if the held pools have actually used up the budget, which probably means the cap in `limits` is below the total those pools hold. The loop needs a backwards If whose offset covers the body, the test and the five bytes of the If action itself. If that offset is wrong, the loop either runs forever or never repeats.

I am also extending ClipEventMovie with a 0x08 handler that stores properties 20 and 21 into `mx` and `my`. By then the box has moved to x=30, so a pointer move to (45, 50) should read back as 15 and 10. That checks that pointer-move events fire and that the coordinates are relative to the clip.